The main window's tests, like the window itself, lean on two separate hand-written record structs for land and item tiles, and on loose "item"/"land" strings stored as Qt properties to remember what the list shows and what Compile will write. Every field is spelled out again in each place, and a mistyped tag string fails silently. Tile data is moving to a single field-described row model, with the tile kind kept as typed window state. These window tests should check that new model while still pinning the same on-screen behaviour.

Right now these window tests build and compare against ItemTileRecord and LandTileRecord, reading members such as Weight, Hue, Height and TextureId. They find offsets with ItemRecordPosition and LandRecordPosition from recordposition.h. To learn which kind is listed or staged for compiling, they read the "tag" property off the list widget and the cmdCompile button and compare strings. Flag captions and tooltips come back as std::string from tileformat.h and get wrapped with QString::fromStdString. Once the data layer moves to a generic TileRow that has kind, id, flags, a values array reached by field name and a name, and once record positions come from kClassicLayout.RecordPosition(kind, n), none of this compiles, so the tests have to follow.

The real reason for the move is duplication. Every field list shows up again in the record structs, in the encode and decode code, in the form-filling code and in each test. The string tags are a weak contract between the fill buttons, selection and compile. I want the window to expose what it remembers as typed state, listState().kind for the list and compileKind() as an optional TileKind, so the tests assert on enum values and not on text that could drift.

I could keep the old structs as thin views over TileRow so the tests barely change. But that keeps the second copy of the field list alive, which is the very thing being removed. Reading fields as r.value("weight") and so on is wordier, but the names match the single layout description. A misspelt name should then fail loudly in the data layer, where a wrong member would have been caught at compile time. Probably worth checking what value() does with an unknown name. Fixtures that listed tags as strings can map them through ParseKind, so the table of fill cases stays readable.

The behaviours to keep pinned are these. A fresh window has no list kind and no compile kind, so both optionals are empty. Filling with cmdItem or cmdLand sets the list kind and leaves nothing loaded. Selecting a row sets the compile kind, the record offset, the record size shown in hex ("25" for items, "1A" for land), the hex flags, the twelve value boxes with the tile number last, and the ticked flags. An empty decoded name shows "Unlabeled". Refilling the list after selecting a land tile must keep the compile kind at Land and the offset "841". Keyboard and mouse moves must reload the boxes and overwrite anything typed.

The extreme-values case now builds its item as a TileRow with flags 0x80000000, weight 255, unknown1 -1, animation -32768 and a full 20-character name. The land tile comes from sample::LandRow with a name holding a 0xE9 byte, and both go through a single builder.Set(row) in place of SetItem and SetLand. That case matters most, because signed and unsigned display must survive the move to a generic int values array.

Beyond this file, the builder, the sample helpers, the compile tests and the wide-flag window tests all change alongside. The flag-caption checks move to flagcaptions.h, which now returns QString, so the comparisons drop the std::string wrapping. The core-layer test that checked captions and masks is going away, so I should make sure caption text, including the upper bits, is still covered somewhere.